When a device accepts install reports more slowly than its USB frames allow, the estimated time left for the transfer stays far too short. The progress clock should learn the device's actual rate early in the transfer, so users see a realistic estimate.

Right now the progress clock gets the transfer fraction from the workflow's installProgressChanged signal, as an integer percent divided by 100. The clock is supposed to measure how quickly the first sector goes and rescale the stream estimate from that. A whole percent is coarse, though, and probably only changes once several reports have gone through, perhaps across more than one sector. So the clock probably sees too few points too late, and a slow device keeps the planned estimate. I want to connect the clock to DeviceSelection::installProgress instead. That signal carries the agent's own float fraction after every report, and I can ignore its second long argument. The percent signal stays in place for whatever else uses it.

To test this, the simulated device needs a way to take one report every N ms, configurable from the command line for manual runs. In the test, a paced device at 3 ms per report should end up with a refined streamMs between two and five times the planned one, and the install should still finish as Done.